The Vulkan shader-module test fixture's teardown has to be sure each module's build job has left its serial queue before the built-in programs are released. Today it does this by polling the queue's busy flag until it goes quiet, within a time limit. That can time out or behave differently on a slow machine. Teardown should instead wait deterministically until each queue has finished its current work, so the tests stop being flaky.

Right now TearDown goes through gstack_module, in_place_blur_module and single_pass_blur_module. For each one it casts to gfx_vk_shader_module and wraps EXPECT_TRUE around job_test::eventually, waiting for get_serial_queue()->busy() to turn false. The reason is noted in the fixture: a build job can finish the group and still be on its way out of the queue. Polling with a deadline ties the test's correctness to timing, and a failed expectation still lets teardown go on into gfx_release_builtin_programs while the job may be running.

A serial queue runs its entries in order. So if I post a trivial continuation onto the queue and block until it runs, every job ahead of it, including the build, has fully left. I'll add a small static helper, wait_behind. It posts a continuation on ctx_background_back that sets a std::promise, then waits on the future. That needs the UTL_serial_queue and <future> includes. I prefer this to polling busy() more carefully because it uses the ordering the queue already guarantees and has no deadline at all.

There are edge cases to handle. Null modules are skipped as before. Capturing the promise by reference is fine because the helper blocks until set_value runs. The helper does assume background workers are still running at teardown, which is probably true since the device is still up. The existing lavapipe tests cover this: they should tear down cleanly with no busy-queue expectation left.